On small screens the chart bars are drawn scaled down, and the text captions on their view buttons (CIE1931/CIE1976, ANSI/IEC, CRI/CQS, Hue/CES) shrink with them. Capitals end up about five pixels high, which is too small to read. The captions should be drawn for the size the button actually has. They should stay whole and not be clipped at either side. Their capitals should stay at least six pixels high, as a 9‑pixel font gives. This matters most on the smallest screens, where the buttons are otherwise illegible.

Right now CreatePictures builds the seven text glyph lists once, at design size, through glyphs::ViewButtonList with fixed widths, heights and font sizes. For example, CIE_imgList is 69×37 at 13 px and CIES_imgList is 73×37 at 11 px. When a bar is scaled below 1, those finished pixmaps are shrunk along with everything else. The text loses legibility in proportion to the scale, and a 11–13 px font at a small scale ends up around five pixels. The fix is to redraw the glyphs at the target cell size with a font chosen for that size, rather than rescaling pictures drawn at design size.

I'll move the seven list definitions into a table in a new DrawViewTexts(float scale). The table holds a member pointer, the captions, the width, the height and the font size. At scale 1 or above, the method uses ViewButtonList exactly as before. Below 1, it calls glyphs::ScaledViewButtonList. That function scales the cell and picks a caption size no lower than kSmallestCaptionPixels (9), stepping down only while the widest bold caption does not fit the cell with a pixel of margin, and never below 6. A table is better than seven more hand-written pairs of calls, because the two branches would otherwise duplicate every number.

A viewTextScale member, starting at 0, records which scale the lists were drawn for, so repeated calls with the same scale cost nothing. CreatePictures calls it with 1.0. ConfigureChartBar and SetBarPictures call it with bar->Scale() before the switch that assigns the lists to buttons, so the buttons receive the redrawn lists. If bars ever had different scales, the last call would win. That probably doesn't happen, but it's worth checking.

A test should reset the chart bars and, for the view buttons of bars 0, 1, 2 and 4, check three things. The glyph must fit the button. The ink of at least half alpha, measured above the underline rows, must not touch the left or right edge. The ink height must be at least 6 pixels.